Under the add-in nobody sits at a terminal to answer the engine's questions. Check-ins therefore always get the stock "Checked in by WNORB16" log message, and options that ask a person refuse outright. A person should be able to send "COMMENT <text>" beforehand. That text becomes the log message of their own next real check-in, and only that one. When RCS stores a revision but then fails, for example because it cannot rewrite the work file, the status line should say what was actually done. It should not read as a plain success or a plain failure.

Right now an update that needs a person's words goes through an interaction object. The tests drive it with ScriptedInteraction, which answers prompts like "new revision of …" and "log message for USW, default Checked in by WNORB16 (USW)". With no interaction, USW is refused with an ERROR line. The real add-in never has a terminal, so none of these answers ever arrive. I am dropping the prompting path from this test file. Update should take its words from state the user sets ahead of time, the way ESW elsewhere now takes a revision set with VERSION. Prompting with a fallback would keep two paths alive, and only one of them is reachable in practice.

A comment must belong to one user and one check-in. COMMENT echoes "Comment of ann's next check-in: …". A discard (UDW) stores nothing, so it must leave the comment in place. The UW that follows uses it, and the UKW after that falls back to "Checked in by WNORB16 (UKW)". "COMMENT" with no text clears the comment. A comment that bob set does not attach to ann's check-in. That test switches users by rewriting WNORB.INI, and it depends on the INI being read again when its size changes. The configuration test in another file now expects exactly that, instead of a re-read only on CONFIG.

The second problem is a ci that stores the revision and then dies. This happens in a folder where the work file cannot be written back. Today the engine probably reports that as a failure, even though the archive already holds the new revision. It should say what ended up true. For U: "checked in as revision 2.1; work file read-only; RCS did not finish: …". For UK: "still checked out to you". For an unchanged file: "unchanged; revision 1.1 kept, lock released". Each of these is followed by RCS's own words. To tell those cases apart, I will probably have to look at the archive and lock state after ci fails, rather than trust its exit code alone.

Testing that needs a folder where file creation fails. Mode 0555 is enough for an ordinary user but not for root, so under root the helper also sets FS_IMMUTABLE_FL through ioctl. It probes by trying to create a file, and skips the test if the folder still accepts one. The destructor restores both settings so the fixture can clean up. The test checks that P.FRM is read-only and not checked out, with its content unchanged because RCS could not write it again. K.FRM stays writable and locked at 2.1. U.FRM ends read-only.

Freshen has a related flaw. A file with $Id$ and $Log$ gets expanded with the lock holder's name at checkout. Comparing it byte for byte against the stored revision then reports a change that nobody made. UFW on such a file should say "not changed since revision 1.1; skipped". So the comparison has to treat the expansion differently, probably by expanding the stored text the same way or by comparing unexpanded text.

Beyond the engine, the interactive engine factory and the scripted interaction header lose their users in these tests. Whether they go entirely still needs a look. The add-in side needs a way to forward "engine comment …". The real-engine test checks that it sends one COMMENT command and one UW, and that the archive's log holds the text. The tests should pin down that a comment is consumed only by a stored check-in, that it is per user and clearable, and the exact wording of each partial-failure line.